Closing the update window while a download is running counts as "Later". The build is recorded as deferred, and the download keeps going behind the hidden window. If that download then fails, the user is left with a deferral they never really chose. Nothing tells them about the failure, and the release can stay put off. What is wanted: when a download the user started fails after they closed the window, that close should no longer count as "Later" for the release, and the window should come back showing the error. Closing it again should count as "Later" as usual.

Today UpdateWindowController::show takes a bare deferAction closure. windowShouldClose calls it whenever the release is not mandatory, even if the view is still downloading. Once that closure has run there is no way to undo it. The presenter interface only hands over "record the deferral", so the window cannot take the record back when a download it kept running ends in failure.

I plan to replace the closure with a small Deferral value on UpdatePresenter carrying two functions: record, which is what "Later" does now, and withdraw, which takes that record back. It gets an explicit bool so the existing mandatory checks keep reading naturally, and both are empty for a mandatory release. This is better than a flag on the controller, because only the coordinator knows what the stored deferral was before, and it owns the persisted build and time. The controller keeps the whole offer deferral. On a close during a download it keeps withdraw aside, and it listens to the view's downloadEnded signal. On failure it runs withdraw once, and if the panel is hidden it restores the offer's record, mandatory flag and completing state, then brings the window to the front. On success, or on a fresh offer replacing the view, the pending withdraw is dropped. A close made while no download is running still counts as a plain "Later".

WindowUpdatePresenter::present, the fake presenter and the existing tests all need to move to the new type. On the coordinator side, withdraw should restore whatever deferral existed before: nothing, or an earlier build like 57. It must never erase a later deferral, such as 59 being put off after 58. A table test should pin down each of those cases.